The tests still name printer models through their own shorthand constants (kHX41, kZL31, kMQ22 and so on), while the model identifiers the code is moving to are the MORVANE_MODEL_* names. That leaves two vocabularies for the same thing: a reader cannot tell at a glance that a test's model is the one the library itself uses, and the shorthand has to be kept in step with the real list by hand. The battery, printer-flags, identity-flag, capabilities, identity-defaults and Bluetooth tests in this file should refer to models by the same MORVANE_MODEL_* names the rest of the code uses, with the expected results unchanged.

This file drives its parsers with a model number and a canned reply. BatteryReplies passes each case's model through Of(c.model).battery to ParseBatteryReply. PrinterFlagsReplies pairs a model with a comma-separated reply. IdentityFlags, Capabilities, IdentityDefaultsFill and BluetoothEnabled build a PrinterInfo with InfoFor(model), and IdentityFlags and IdentityDefaultsFill look up identityFlags or defaults through Of(model). Every one of them names the model with a k-prefixed constant: kHX41, kHX43, kHX44, kMQ21, kMQ22, kZL12, kZL31, kZL72.

The related test files are moving to the MORVANE_MODEL_* names. The load-sequence cases, the writer cases and the paper-cut table now use MORVANE_MODEL_HX41, MORVANE_MODEL_ZL72 and the rest. If this file keeps the k names, the suite speaks two dialects for one set of models. The k aliases also probably only exist to serve the tests, and I would rather drop that indirection than maintain it.

The fix is a mechanical rename of the model argument at each call site. I am not adding a mapping layer or new aliases, because that would keep the duplication I want gone. I am also not touching the other fields. Reply bytes such as {0x70, 0x3E} or {74 + 32, 32}, reply strings such as "a,b,c,7,17,3,1,20,128", and every expected Fills entry stay exactly as they are. The point is that the same model produces the same output, so the tests keep asserting identical behaviour under the new names.

The edge case that matters is that each MORVANE_MODEL_X must be the same integer as the kX it replaces. Of and InfoFor take an int, so a swapped or shifted value would not fail to compile. It would quietly run the HX44 battery table against an HX41 expectation and fail confusingly. I need to check that the header defining the macros agrees with the old constants before trusting the run. The longer names also make the formatter re-wrap the INSTANTIATE_TEST_SUITE_P block and the long EXPECT_EQ Fills lists. That is whitespace only, so I will let clang-format do it and not hand-align. The TemperatureOnly case, once a one-liner, will now break across lines like its siblings.

Elsewhere the related work renames Join to Concat, and the writer tests now fetch the code page command through printer::FamilyOf(...).codepageSelect. The paper test also drops a local Repeat helper. None of that appears in this file, but I should grep for any remaining k-model references or Join calls across the test tree. If a shared test header still declares the k constants, it can go once nothing uses them. Those constants may belong to a shared header rather than this file, which still needs a look.

For verification, the existing cases are the pins. TableAFull, TableASignedBelowZero, TableBUnsigned, TableC and TemperatureOnly each exercise a battery table variant through a specific model. The FlagsCase layouts do the same for layouts 1 through 4, and each only stays meaningful if it lands on the right model. The IdentityDefaultsFill test also checks that ZL-31 yields the name "ZL-31" and that the ZL12 defaults produce exactly 3 fills. Together these catch a mis-numbered identifier, and because no expectation moves, any failure points straight at a mapping mistake.